When the store is damaged and cannot be repaired yet, the held-records screen always says the repair will run "the next time Quorvale starts with room on its disk." That is wrong unless disk space is really what blocks the salvage. Often the repair only needs a restart. The message should name what the repair actually waits for, so users are not told to free disk space for nothing.

Today heldRecordsMessage() is a static function that returns one fixed string, and that string always mentions room on the disk. Salvage can be held back for several reasons: no room, a new store that could not be opened, or damage met while running. Only the first of these needs free space. The store can probably tell whether space is the cause. So I'll let setStoreWaitsForSalvage take a second argument, forRoom, that defaults to false. The view model stores it, and the message becomes a const member that picks its ending from that flag. forRoom only has meaning while waiting, so I'll clear it when waits is false. The early return has to compare both flags, so that moving from "waits" to "waits for room" still emits the signals.

HeldRecordsScreen can no longer call the static function itself. It will take the message in its constructor, and the code that builds it probably needs a look. A test should check that the plain wait ends in "the next time Quorvale starts." and does not mention room. It should also check that setting forRoom counts as a real state change and switches the ending to the room wording.